Today the SDL host can only be driven by the program's own thread dispatcher. The host owns the main loop. It sleeps in the window system until input, main-queue work or an animation frame wakes it. A caller that already runs its own loop on a different clock has no way to embed the window. Such a caller still needs the window's events handled and frames drawn. What is wanted is a second way to build the host, where each turn of the main loop belongs to the caller. The host should still process window events, tell the caller the longest wait it allows, and redraw.

Right now `SdlHost::Impl` holds a `plat::ThreadDispatcher&`. Everything about pacing the loop hangs off that reference. In `open()` I register an SDL user event and install a main wake hook on the dispatcher, so queued work can wake `SDL_WaitEventTimeout`. In `step(maxWait)` I drain `SDL_PollEvent`. If there was no input and no wake, I sleep in SDL, either for `maxWait` or for the frame interval while an animation runs. I then call `runMainOnce(0)`. I redraw only when there was input, work ran, something is animating, or a redraw is forced. `~Impl` clears the wake hook. None of this can be handed to someone who owns the clock.

I'm adding a second constructor that takes a callable, `Turn`, which receives a `double maxWait`, along with the usual `HostOptions`. Internally the dispatcher becomes a nullable pointer next to the stored turn. The existing constructor passes `&dispatcher` and no turn. The new one passes a null dispatcher and the turn. Both keep the zoom fix-up that forces a non-positive zoom to 1. I could have demanded a dispatcher in every case and layered the caller's loop on top of it. But then the host would keep sleeping inside SDL and fight the caller's timing. With a null pointer, the path taken is decided once, at construction.

In `open()` I register the wake event and install the hook only when there is a dispatcher. A caller-owned loop never sleeps in the window system, so it has nothing to wake. `wakeEvent` stays at its unset value in that case. The destructor checks the pointer before clearing the hook. Every other use becomes `dispatcher->`, so the dispatcher path keeps the same behaviour as before.

In `step` I still poll SDL events first so input is handled either way. Then, with no dispatcher, I call the turn. I pass 0 when input arrived, so the caller doesn't block with fresh work pending, and `maxWait` otherwise. Then I bump `turns`, redraw if there is a renderer, and return. I redraw on every caller turn rather than reusing the input/ran/animating test. I can't see whether the caller's turn changed anything, and the renderer probably skips work when nothing is dirty, though that is worth checking in `redraw`. I also skip the animation-interval clamp on this path. If the caller is animating, it is on its clock to come back soon enough, and the comment on `Turn` should spell out that `maxWait` is an upper bound the host allows.

The edge cases are these. A caller-owned host destroyed before `open()` must not touch a dispatcher. `step` before `open()` has no renderer and must not redraw. The `SdlPasteboard` service and `SDL_StartTextInput` still happen on both paths. The header needs the `Turn` alias, the new constructor and `<functional>`. Any embedding caller can then build the host from a lambda.

For tests, a caller-owned host should call the turn exactly once per `step`. It should pass 0 when an event was pending and the full `maxWait` when none was. It should leave no wake hook installed. The dispatcher-backed host should keep sleeping and redrawing as before. Since SDL needs a video driver, these probably belong with the existing host tests under a dummy driver, if there are any. Otherwise they need a check on how the suite sets SDL up.